The header declares only the single random-tone generator, ranov, so the other music-generation algorithms cannot be called from elsewhere in the project through it. Declare the remaining generation routines in the same header, each with a short description, so callers can select and invoke any algorithm through the shared interface.

Right now the header defines the ROV_ALG macro, which fixes one signature for every generator: a rov_handle pointer, an int16_t output buffer with its int32_t size, set and tone numbers, and a const int16_t table with an intptr_t length. Only ranov is declared through it. The other algorithms are the dual oscillator (which the loop algorithm also uses), the two-scale mix, the ambient echo/fuzz/chord routine, interval studies with noise, the phrase fantasy, the two-channel session, the jazzy self-recording player and the stumbling-chord triple oscillator. These are probably defined in their own source files, but callers cannot reach them through this header.

I will declare each one with ROV_ALG and not write the prototypes out by hand, so every routine is held to the shared signature. That keeps them usable from one dispatch point. The numbering skips 5 to 7, and I only declare routines that actually exist. Each definition still needs checking against the macro's signature. ranov3 reads argument 6 as the echo source, so I note that in its comment. A test should confirm that every declared routine links and that each one fills the buffer when called through the common interface.